The chart's marker can only be moved by dragging with the mouse, so someone working from the keyboard cannot step through bars or spectrum points at all. The marker should move one point back or forward, or jump to the first or last point, from the keyboard. The linked pane should follow as it does after a drag, and the new position should be announced.

Today the instrument controller reacts only to OnDrag, and the pane is told through NotifyMarkerMoved. Nothing turns a key into a marker move. I can read the active marker and its point from the surface's GetState, and move it with SetMarkerPosition. What the controller doesn't know is how many points there are, because that is different for each chart. So I'll give the base a virtual MarkerPointCount that returns 0, and BarChart overrides it with its bar count. With a count of 0 or no surface, stepping does nothing, and an active marker index outside kMarkerCount is ignored. I clamp the target to 0 through count − 1. If it equals the current point I return early, so pressing against either end moves nothing and notifies nobody. Otherwise I set the position and call NotifyMarkerMoved, so the pane hears of it just as after a drag.

The holder forwards StepMarker to the current chart and, in MarkerMoved, asks the view to announce the marker. A MarkerPosition getter gives that announcement a point to read. Tests should pin the clamping at both ends, the absence of a notification at the ends, and that an empty chart does nothing.